Street names go on too few of the roads that could carry them, mostly in the Monaco views. The order in which names claim space is off. Roads that fit the name, but fall short of the eligible share, wait behind the others. Roads where the name does not fit at all wait as one tied group. Every road that can take its name should be served first, then those nearest to fitting. The coverage floors in the map label test should rise to match.

Today PlaceLabelsAlongRun sets room to max(carrying - w, 0) and adds kShortRoadOrder whenever carrying falls below kNameEligibleShare times w. That does two wrong things. A road that fits the name, but not by the eligible share, is pushed back with the short roads, though its name fits and it could lose its only place. And every road where the name does not fit clamps to zero room, so they all tie. Inside that late group they even go ahead of the short roads where the name does fit. I want "long enough" to mean the piece carries the form the name gets, whole or short. So room becomes carrying - w. When that is negative, room becomes kShortRoadOrder plus the shortfall. Names that fit keep least-room-first, and names that do not fit come after them, smallest shortfall first. The kHopelessRoomShare cut-off stays, and the comments on the constant and the ordering need rewording.

The StreetNamesOnMostEligibleRoads floors then need retuning per case. Most Monaco floors rise. Two of the 25000 cases (turn 0 and turn 45) drop by five points, and the democity cases stay as they are. The test should pin these Monaco and democity floors across scales and turns.